The demo discs carry story scenes for steps 0, 1, 2 and 18, but none for step 12, where actors on map 13 make the old causeway's columns fall one after another. Without a scene for it, that collapse can't be exercised or traced on a demo disc. The discs should gain the step 12 scene file, disc file 508, together with its message file, 408, on both editions.

Right now DemoSceneFile hands back scene bytes for rows 376, 500, 501 and 512 and an empty vector for anything else. DemoSceneFiles walks kDemoSceneRows and then a fixed list of message files, 351, 400, 401 and 412, which go into the work buffer. Lines(file) holds each message file's synthetic text. The scene body is switch-event logic: actors call for one column after another. So I'm putting the script itself and its one synthetic line next to the switch-event records, as DemoColumnsScene and DemoColumnsSceneLines. This file only wires them in. I add row 508 to DemoSceneFile, 408 to the message list, and a 408 case in Lines that returns DemoColumnsSceneLines.

The header has to change too. Row 508 goes into kDemoSceneRows, and the comment needs an entry for step 12. If I miss a spot, the disc ends up with an empty scene file or a scene that has no message file. A test should check that DemoSceneFile(508) isn't empty and that DemoSceneFiles gives 408 in the work buffer for both editions. Probably it should also check that the Japanese edition encodes the line as Shift-JIS.